When a save file holds a kind or type byte outside its known range, or a record count that is negative or far larger than the file could actually contain, loading currently goes wrong in ways that are hard to diagnose. Such damaged or crafted files should instead fail with a clear message naming the bad value.

ReadString already guards its length against the bytes left and calls file.Fail with a readable message when a text would run past the end. Tag bytes and counts get no such check here, so a wild tag value or a huge or negative count is probably taken at face value by the callers. I want two small helpers next to ReadString. One reads a byte and rejects it when it exceeds the last valid tag. The other reads an int count and rejects it when it is negative or when it exceeds Remaining() divided by the smallest possible record size. Dividing, instead of multiplying count by size, avoids overflow. Each helper takes a description so the message names what was being read.

The callers that read tags and counts still need a look, and they should switch to these helpers with the right last tag and minimum record size. A minRecordSize of zero would divide by zero, so every call site must pass at least 1. Tests should pin down three cases: a tag equal to last is accepted and last plus one fails, a count of exactly Remaining()/minRecordSize passes and one more fails, and a negative count fails.